When a new records file is created, the save dialog opens preset to the file currently being maintained. One press of Enter, then a Yes, overwrites the class's records with an empty file. The dialog should open in that file's folder without naming any file.

CreateRecFileModel::ok passes source.path, the full path of the teacher file, as the start path to saveFile. The dialog therefore prefills that file's name, and accepting the default replaces real records with a blank 46080-byte file. The fix belongs in the model. It should hand the dialog only the folder. A small helper takes everything before the last '/'. It returns "." when there is no slash and "/" when the slash is the first character. The other choice would be to pass an empty start path. That would lose the useful folder context, and the dialog implementation would probably pick some unrelated place.

To test this, the fake dialog service has to record the start path it receives, not discard it. I'm adding a startPath field, defaulted so that existing aggregate initialisations still compile, to the entries in shown_, for both openFile and saveFile. The maintenance screen test should then assert that the last dialog's startPath equals the folder path, not the file.